When the compare dialog is shown again, Enter does not always mean OK. A button that had focus when the dialog last closed can still act as the default. Examples are a "..." browse button whose folder browser was escaped, or Cancel after it was clicked. Enter then browses again or cancels instead of confirming. Enter should confirm at every showing, and typing should start in the first path field.

Today FormShow only calls UpdateControls. Qt hands the focus back to whatever widget held it when the window closed, and a focused QPushButton in a dialog takes the default role. So if the user tabbed to "..." and escaped its browser, or clicked Cancel, that button answers the next Enter in OK's place.

At each showing I'll walk every QPushButton child and make only Button1 the default. I'll also put the focus on Edit11, so no button keeps it and the user types into the source field. I could clear the autoDefault on the browse buttons instead, but that misses Cancel and any buttons added later, so resetting at show time covers all of them. The test should type keys into whatever widget has focus, the way a user would. It should check that Enter accepts after escaping the browser, with the browse request count staying at one, and also after Cancel was clicked. It should also assert that the focus lands on Edit11 and that Button1 is the default.